The polyline tests still fill `m_arrayAnimate` by calling `Add` on it directly. That ties them to the array's container interface. They should append animations through the shared test support used by the other shape and object tests, so they keep building whatever form `m_arrayAnimate` takes.

In `RunPassesEveryEventOnToTheAnimations`, the test puts a `CountingAnimation` onto both a `CDrawPoly` and a `CDrawGuan` by calling `m_arrayAnimate.Add(...)`. The other shape tests, the animation input test, the object stream test and the draw-object tests are all moving to `kvtest::append` from `tests/support/obarray.h`. That points to the array's interface changing, or at least being put behind one helper, so any direct `Add` left in a test is something I would otherwise have to chase later. I'll include the header and replace both calls. I won't write a local wrapper, because one shared helper keeps every test in step when the container changes.

The ownership meaning should stay the same: the objects take the raw pointers and release them, as the destructor test elsewhere relies on. It's probably worth checking that `append` keeps insertion order and accepts null entries, since the draw-object test appends `nullptr`. The test's assertions stay as they are. `Run(-1)` and `Run(0)` still return true on both shapes, and `events` still records what each animation sees.